The results writer keeps its own private routine for replacing a file: write to a temporary file beside it, then rename over the old one. The desktop program's project saves, graph exports and results exports use a separate routine for the same job. Two copies of this delicate logic can drift apart, and any fix must be made twice. All file replacement should go through one routine. Results files must behave as they do now: the old file survives any failure, no partial file is left behind, and concurrent writers never share a temporary file. They need not be forced to disk, since a run can regenerate them.

Today `freshTemporary` builds a name from `path`, the process id, a random number and ".part", and creates it with `O_CREAT | O_EXCL`. It tries up to 100 times while the error is `EEXIST`. On any other error, or once the attempts run out, it throws "cannot write the results file". `replaceFile` then opens that name with an `ofstream` and calls `write` only if the stream opened. If `write` throws or the flush fails, it closes and deletes the temporary file. Finally it calls `fs::rename` over `path`, deletes the temporary file on failure, and adds `ec.message()` to the error. The logic is sound. The trouble is that it is a second copy: the save and export paths elsewhere call `writeFileAtomically` and `writeFilesAtomically` from the project's atomic-file header.

I want one routine that every writer uses. It takes a callback that writes to a `std::ostream`, plus a durability choice. The results writer uses the flushed level, because a run can produce its results again and syncing every CSV would only slow it down. Project saves, driveability files, graph CSV exports and results exports from the desktop program move to the text-based forms of the shared routine with the synced level, so their guarantees stay strong. I don't move the results writer onto a text-taking call. `writeJson` and `writeCsv` write straight to a stream, and building each whole document as a string first would probably cost memory for no gain. Keeping the callback form lets the lambdas in `writeJsonFile` and `writeCsvFolder` stay as they are.

The local wrapper becomes `replaceResultsFile`. The rename matters because this file sits in `vantu::results`, and a local `replaceFile` would sit awkwardly beside the shared `vantu::replaceFile`, so I qualify the shared call fully. The wrapper catches only `FileReplacementError` and rethrows a `std::runtime_error` reading "cannot write the results file \"path\": " followed by the reason. Callers therefore still see the same kind of exception with the same opening words. Anything `write` itself throws must pass through untouched. I rely on the shared routine to discard its temporary file in that case rather than wrapping or swallowing the exception. Once the wrapper exists, the includes for `<cerrno>`, `<cstdio>`, `<fstream>`, `<random>`, `<fcntl.h>` and `<unistd.h>` are no longer needed here.

Some edge cases must keep their current behaviour. A `write` that throws must leave the old file byte for byte and no ".part" file in the folder. A folder that cannot be written, or a rename that fails, must also leave no temporary file. Two writers of one file must each get their own temporary file. `writeCsvFolder` still creates the folder and still removes stale CSV names after all files are written. That logic does not change. At the same time the CSV quoting rule moves to one shared place, so the graph CSV and the results tables quote texts the same way.

Tests should pin down several things. A `write` that throws replaces nothing and leaves no stray file beside the target. That exception reaches the caller with its own type. A failure inside the routine surfaces as a `runtime_error` whose message starts with "cannot write the results file \"" and the path. A successful write fully replaces an existing file. Rewriting a CSV folder that contains stale table files removes those files and keeps the new ones.